Laying out long documents full of two-byte characters is slow. Every line's fit is found by stepping through it one character at a time: each step branches on the byte's kind, looks up an advance and adds it, so wrapping a large file of such text costs far more than wrapping ASCII. I want lines that end within a reasonable distance to be measured much faster. Wrapping must not change at all: every line has to break exactly where it breaks today, including lines with CR, tabs, stray bytes, or advances that are not clean fractions.

Today fitsWhole walks from i toward stopAt. For each byte it takes the ASCII fit advance from fitAscii, or reads the pair's advance from pairs->advances. It adds the advance to x and checks it against the width, and it hands anything unusual back to the slower path. The loop is tight, but it still branches per character on whether the byte is ASCII, a pair lead, or a miss. That branching, and the serial dependency on x, is probably where the time goes on two-byte text.

My plan is a fast path tried first. It finds the line's LF with memchr, limited to kAtOnceBytes (4096) and to stopAt. Inside that range it finds every character start without walking. An SSE2 movemask, with a plain loop as the fallback, gives a 64-bit mask of high bytes. codec::secondBytesOfPairs then marks the bytes that are the second byte of a pair, carrying across blocks, and the starts are the complement of that. Each start's advance comes from one load in a new 64K float table, byTwoBytes, indexed by the start byte and the byte after it. ASCII entries repeat fitAscii for every trail byte. Pair entries hold the measured advance. Everything else is NaN, or negative for two bytes found to be no pair. So there is one load and no branch on kind. I sum into two accumulators in turn to break the dependency chain.

Changing the summation order is only correct if the sums are exact. So I track t_.exact: every ASCII advance, the tab stop, and every measured pair advance must be a whole number of 64ths below 65536. That holds for what fonts give, and such values are exact in float too, which is why the table can use half the memory. fillAsciiAdvances recomputes the flag and resets pairs. setTabStop can only lower it. pair() lowers it when a new advance is not exact. When the flag is false, or atOnce is off, I keep the walk.

The fast path gives up, returning kUndecided, whenever the walk has to decide. That covers no LF within the limit, ASCII-only text (no pairs yet, and the walk handles it well), and any NaN or negative advance. The last case catches tabs with a tab stop, control bytes, lone or invalid leads, and pairs not yet measured. A CR just before the LF takes no width, so I clear its start bit. The 64-byte read may run past the line but must not run past the buffer, so the last block near the end is copied into a zeroed local first. The byte after a start is at most the LF, so p[k+1] stays in bounds. The width check is per block and returns 0 early. It comes only after the bad check, so a NaN in the block still falls back. Advances are nonnegative, so once the sum is over the width it stays over. That should match the walk's own test, though the exact comparison in the walk probably still needs a look.

Pairs now takes fitAscii in its constructor to fill the ASCII half of the table. fillFitAdvances refreshes that half when pairs already exist. Pair writes go through setPair so both tables stay in step, and uses of the old advances member move to an accessor. startHelper must copy exact and atOnce and build Pairs with the helper's fitAscii. The header needs the two flags and a switch that tests can use to turn the fast path off.

Tests should compare the two paths line for line over random text. It should have lines of every length around 64, runs of pairs of either parity, pairs whose second byte is ASCII, lone leads, a lead before the break, CR, tabs, and advances both exact and not. The codec's mask function also needs its own check against a byte-by-byte pairing walk across block edges.